Files we write (saves and maps) do not come out byte for byte as the game writes them. The seeds and the check are right, but the rest of the header, the filler, is wrong. We draw it from the time-seeded generator straight after the seeds, while the game draws it only after the body has been scrambled. For a plain body the game simply carries on from where the seed draws stopped. We want sealed files to match the game's output exactly in both cases. Then round-trips and comparisons against real game files stop differing in the header.

Today ChooseScrambleHeader takes the time and a header length. It draws the three seeds, each (draw >> 4) & 0xFF, and draws them again if all three are zero. It then fills a filler vector with one (draw >> 8) & 0xFF per header byte, all from the same ScramblerRandom. SealDataFile then takes the seeds and that filler as given. So the filler always follows the seed draws directly, whatever the body is.

That is only correct for a plain body. When there are seeds, the scrambling passes run first, and the last pass leaves the generator seeded with seed 3 and advanced once for each byte it visits. The filler draws follow from that state. So the filler depends on the body length, and it cannot be worked out when the header is chosen, before the body exists.

I do not want to make callers scramble first and then compute the filler themselves. That would spread generator detail across the map and save writers. Instead, ChooseScrambleHeader returns the seeds plus the generator's state after the seed draws, which needs a State() accessor on ScramblerRandom. A new SealDataFile overload takes the ScrambleHeader. It recreates the generator: from seed 3 for a scrambled body, stepped ceil(body_length / kPassStrides.back()) times, or from generatorState for a plain one. It draws one filler byte per header byte and hands off to the existing seeds-and-filler overload. That overload stays for callers that supply their own filler.

For edge cases, the body length uses max(file.size(), headerLength) - headerLength, so a file shorter than its header gives zero visits, not an underflow. An empty body also means zero visits. The number of visits is a rounded-up division, because the last pass touches a byte at every stride position, including a partial final stride. When the seeds are all zero, generatorState alone drives the filler.

Other code has to follow. In MapData, BuildMapImage takes a generatorState (default 0) instead of a span, and its header no longer needs <span>. WriteMapFile, the save writer and the save benchmark drop the header-length argument. BuildSaveFile probably passes its ScrambleHeader on to SealDataFile, and that still needs a look.

The tests should pin down several things. For time 1, the seeds stay {2, 130, 139}, and the state after the three seed steps is 415139642. Two calls with the same time agree on both seeds and state. Two whole files should be checked byte for byte, worked out by hand from the generator. The first is a save-frame file with a twelve-byte body using the time-1 seeds. The second is a plain data-frame file continuing from state 12345. Together they show that the check is the plain body's sum and that the filler starts from the right state in each case.